The 2-D barcode controls, PDF417 and MicroPDF417 among them, each carry their own copy of the same display properties: offsets, back and bar colours, AutoFit, control size with SetBounds, the pen position, and the same on-screen and auto-size painting code. Every fix to how a control is placed, coloured or stretched has to be made once per control, and the copies can drift apart. The common display state and painting should live in one shared place that every 2-D control uses. Each control's own drawing and its default look should stay exactly as they are.

Right now TMicroPDF417 declares offsetX, offsetY, BackColor, BarColor and AutoFit as its own members. It keeps FWidth and FHeight, 200 by 200 by default, behind Width, Height and SetBounds, and exposes FCurrentX and FCurrentY through CurrentX and CurrentY. Its paintBarcodeAutoSize and Paint are thin wrappers around the helpers in auto_size_paint.h. Both wrappers pass the size, the back colour, the margins, and a lambda that calls PaintAndReport to draw and return the pen position. TPDF417 has the same block almost line for line. The duplication is the whole problem: nothing in the two copies is specific to either symbology except the drawing itself and the margins.

So I am moving the shared state into a base, SymbolControl from symbol_display.h, which both controls will inherit from. The colours, offsets, size and AutoFit go into a Display member. The pen position and the screen and auto-size painting should also sit in the base. The base probably still calls the auto_size_paint.h helpers, but I need to confirm that. Each control then only overrides DrawSymbol, which runs paintBarcode, and Margins, which returns LeftMargin and TopMargin. I could instead keep the lambda-based helpers and just hoist the members. But that still leaves a Paint and paintBarcodeAutoSize copy in every control, and virtual hooks remove those outright. DrawSymbol returns nothing now, so the base has to read the pen position from its own FCurrentX and FCurrentY after the call. I need to check that the base declares those members and that they are accessible to the controls, because BuildSymbol still assigns them.

Inside the control, every use of offsetX, offsetY, BackColor, BarColor and FWidth/FHeight becomes Display.x. I keep the existing quirks. MicroPDF417 still fills Width + 1 by Height + 1, while PDF417 fills exactly Width by Height. BarHeightPixels of 0 still becomes 6. The auto_size_paint.h include goes away here. Callers that used CurrentX, Width, SetBounds or Paint on either control have to be checked against the base's names. Anything that wrote BackColor or offsetX directly now has to go through Display, including printing code that sets the offsets to the control's place on the page and back to 0.

A test should pin the defaults through Display: white back, black bars, AutoFit on, and a 200 by 200 size. It should check that paintBarcode leaves the pen at the right end and bottom of the last row, or at the margins plus offsets when nothing is drawn. It should confirm that Margins reports LeftMargin and TopMargin. It should also compare the auto-size and on-screen renders with the output the old code produced.